The print settings menu gives no way to look at the report before it goes to the printer. Today the only options are to print straight away, open the detailed settings, change the printer, or cancel. Users want a print preview button in this menu so they can check the pages first. If they close the preview without printing, they should be back in the menu to choose something else. If they print from the preview, the menu should close, as it does after a normal print. The printer label and printer-setup button must keep working now that the job carries a destination instead of a printer object.

Right now frmPrnMenu builds a grid layout three columns wide. The bottom row holds three buttons: 印刷実行 (cmdOK), ﾌﾟﾘﾝﾀの設定 (cmdPrSet) and 中止 (cmdCancel). The data checkbox, the group box, the explanatory label and the detailed-settings button each span those three columns, and the printer label spans the two columns beside its caption. The printer name comes from PrinterDeviceName(job_.printer), and cmdPrSet_Click runs RunPrinterSetup on that QPrinter. Neither of those exists any more. PrinterCheck now works on a PrintDestination and a PrintSystem. The name comes from DestinationName, and RunPrinterSetup takes the destination and the system. So the menu has to move to job_.place.destination and job_.place.system no matter what, the same way frmPrnSet is being moved.

The new need is a preview entry point. The natural place for it is beside 印刷実行, because a preview is another way of carrying out the same job. I'll add a cmdPreview button labelled 印刷ﾌﾟﾚﾋﾞｭｰ to the bottom row. It sits in column 1, which pushes cmdPrSet to column 2 and cmdCancel to column 3. That makes the grid four columns wide, so every full-width widget above has to span four instead of three. Otherwise the label, the checkbox, the group box and cmdSet would stop short of the new last column and the dialog would look lopsided. cmdOK stays the default button, so Enter still prints directly rather than opening the preview.

For the behaviour, the slot hands the whole job to StartPreview(*this, job_). I expect StartPreview to return true only when the user actually printed from the preview. When it does, the menu calls accept(), the same ending as cmdOK_Click. When the preview is simply closed, the menu stays open so the user can change the group option, toggle data printing or pick another printer and preview again. I considered closing the menu after any preview. That would force users to reopen the menu just to adjust one option, which defeats the point of previewing. Passing *this as the owner keeps the preview modal over the menu.

There are edge cases. Because the preview receives job_ itself, any printer change made through cmdPrSet before previewing should carry through, since RunPrinterSetup writes into job_.place.destination. I need to confirm that StartPreview reads the current settings from job_ and not from a snapshot taken when the menu was built. I should also check that the group choice and the PrintDataOption checkbox are written into job_.settings before the preview renders. The existing click handlers probably update the settings immediately, but that still needs a look. When there is no printer, CheckPrinter switches the destination to the PDF file. DestinationName should then show something meaningful on the label, most likely the file path.

Other parts have to change along with the menu. The frmPrnMenu header needs the cmdPreview_Click slot declared. The preview dialog and StartPreview live elsewhere. frmPrnSet moves to the destination API in the same way. The tests move from a real QPrinter writing a PDF to FakePrintSystem plus FakeFileDialogs, and an OnModal helper lets them drive the modal dialogs.

Tests should pin down several things. The cmdPreview button exists and clicking it opens a frmPreview. Closing the preview without printing leaves the menu open and writes no output file. Printing from the preview accepts the menu and produces output at the destination. The printer label shows DestinationName, both for a PDF destination and after the setup dialog has switched to a named printer. A cancelled setup dialog leaves the label unchanged.